The combustion dialog (燃焼) is too cramped for what it shows. At its current size the two result tables truncate their columns, so numbers get clipped or wrapped. Rows end up taller than needed, and the user has to widen columns by hand after every calculation. The dialog also needs to sit beside the main window while the user keeps working there, because it follows what is typed in the main window. It should open larger, be freely resizable, and size its table columns to the computed values each time it recalculates.

Right now TForm12 is set up through keld::SetUpDialog with a fixed client size of 720 by 640 and has a size grip enabled. I can't tell from here whether SetUpDialog fixes the size or sets modality, so I will state both explicitly. With setModal(false) the main window stays usable alongside it. A minimum of half the client size keeps the inputs from collapsing. A maximum of QWIDGETSIZE_MAX undoes any cap a helper may have put in place. Without that, the size grip does nothing useful if the dialog was pinned to a fixed size.

The tables are the real problem. Table1 and Table2 sit in a horizontal layout with stretch 3:2. Table2 has four columns: species, wet flue gas, dry flue gas, and equilibrium mole fraction in %.4e form. Those numbers are wide, and the default word wrap and row heights make them wrap or clip. I'll raise the client size to 1000 by 720 and shift the stretch to 5:3. I'll turn off word wrap on both tables and set the default row height from the font metrics, plus a little padding. That makes the rows compact and predictable whatever the font.

Column widths depend on the data, so a fixed width guessed in the constructor would be wrong for some languages and number separators. I'll call resizeColumnsToContents on both tables at the end of CalcCombustion, after the cells are filled. That way every recalculation fits the new text. Because Table2 keeps stretchLastSection, the equilibrium column still takes up any leftover width. The cost of doing it per calculation is a measuring pass over every cell plus a repaint.

Edge cases: when EquilibriumSet is false, that column is empty, and fitting it to contents shrinks it to the header width. That is fine. With the dialog now modeless, the caller probably needs a look. If it opens the dialog with exec(), the dialog still blocks, so it should use show() to stay beside the main window. A test should check that the dialog is not modal, can be resized past its old size but not below the minimum, and that after a calculation no Table2 cell's text is elided at the default size.